When a stage clear cannot be saved, the player gets no sign of it on the clear screen, and quitting then loses every clear since the last good save. The clear screen should say plainly that the clear was not saved. Once a later clear saves, the notice should go away. If the same failure comes back after that success, it should be reported again.

TellSaveFailure sets g_SaveFailed to 1. It prints each reason to stderr once, using a static list that lives inside the function and holds at most 32 reasons. WriteSaveFile sets g_SaveFailed back to 0 when a write succeeds, but nothing ever empties that list. So a reason that recurs after a good save is never printed again, even though the player has started losing clears once more. I will move the list somewhere that both functions can reach. On success I will reset the flag and empty the list together in one place, rather than only clearing the flag. I still need to check, and probably add, the drawing on the clear screen (scene 5) that uses g_SaveFailed.

The test in ScenesTest makes the save fail by creating a directory where the temporary save file goes. It then walks onto the exit and passes into the clear screen. It expects g_SaveFailed to be 1 and some pixels of the notice colour (255, 96, 96) in the band from (100, 220) to (700, 270). It then removes the directory and plays a second clear, expecting the flag to be 0 and no notice pixels in that band. This pins down that the notice both appears and goes away.